Finding the row of a key in the lazily loaded model builds a hash index over every key the first time it is asked. At millions of rows that build takes seconds, even though the list in its stored order already holds its keys in ascending order. Key lookup should stay correct for every ordering, but it should not pay that cost when the keys already ascend.

Today `rowOfKey` asks `rowIndex()`, which rebuilds an `unordered_map` from key to row whenever the keys' data pointer, size or generation changes. It fills the map from the bottom up, so a key held twice maps to its first row. For the stored order the keys are already sorted, so a binary search over `m_keys` gives the same answer with no build. My plan is to have `rowIndex()` first check whether the keys strictly ascend, using `adjacent_find` with `greater_equal`, and remember the result in `m_keysAscending`. If they ascend it builds nothing and returns null, and `rowOfKey` does a `lower_bound`. Otherwise it builds the map as before. I use a strict check and not `is_sorted` because with a repeated key I want the index path. That path keeps the first-row rule explicit, although `lower_bound` would also land on the first copy. The cache test on pointer, size and generation stays as it is. The header needs `rowIndex()` to return a pointer and needs the new member. Any other caller of `rowIndex()` probably needs a look.

The test should run over the stored order, a descending order, an order by another column, and an ascending list with one key held twice. It should check that every key maps to its row, that the duplicate maps to its first row, and that keys just above the maximum and just below the minimum both answer -1.